During an incorporation the window stays unresponsive between explicit event pumps. The engine calls processEvents into the Qt UI, and each progress or label change forces a repaint, throttled to one every 50 ms. The run should instead go alongside the window's event loop, so that painting and "Cancelar" are handled there and the engine no longer drives the window's events itself.

Right now InterfaceUsuarioQt is reentrant by design. setProgressMaximum, setProgressPosition and setLabel each call pintar, which either repaints immediately or only calls update() if the last immediate paint is less than 50 ms old; it tracks this with a QElapsedTimer. processEvents calls QCoreApplication::processEvents so the engine's event pump can let "Cancelar" through. All of that assumes the run executes on the GUI thread. Once the run goes beside the window and reaches this class through InterfaceEntreThreads, which probably delivers the calls on the window's thread, the class only needs to set values. The event loop paints them, so pintar, the timer and the processEvents override can all go.

processEvents also leaves the UserInterface interface, so the test double must drop it too. Its onProcessEvents and processEventsCalls go with it, and cancel tests trigger from onSetLabel on "Arquivo Atual". Tests should check that a cancel during loading and reading still ends as Cancelada. They should also check that closing the form mid-run waits for the run to stop.